After a technique chart such as a solar return, the precession span set for it stays in the shared frame. If a natal chart is computed next, its positions are precessed by the return's span and come out on the wrong ecliptic. The same natal chart computed first comes out correctly. A technique chart's carry-back to the natal epoch should apply to that chart only, so that a natal chart gives the same positions whatever was charted before it. The tests should prove this from visible positions, not from internal frame values.

ComputeTechniqueChart sets state.frame.PrecessSpanT to PrecessFromT minus (effective − 1.0), then calls ComputeChart, and returns Charted without restoring the span. The frame is shared program state, so whatever runs ComputeChart next inherits that span. A natal chart after a solar return therefore has its longitudes shifted by decades of precession. The fix is to reset PrecessSpanT to 0.0 right after the technique's ComputeChart, and to update the comment to say the span belongs to that chart alone. I could save and restore the previous value instead. But the natal path presumably expects zero, and leaving a technique's span around is exactly the bug, so resetting to zero is the plainer statement of intent. The early-return paths, such as a refused out-of-range moment, still need a look to confirm they never set the span. I think they return before the assignment, but I should check.

The existing test in EffectiveMomentsAsTheRecordShowsThem reads state.frame.PrecessSpanT after the solar return and expects −37 tropical years in centuries. Once the span is cleared after the chart, that value is zero, so the assertion has to go. I'd rather test the observable effect anyway. The new test computes the 2030 solar return in the tropical zodiac (Zodiac 0) and in the precessed one (Zodiac 1), and checks that the Sun's longitude differs by general precession over the span: −5029.097″ per century × 37 × kTropicalYearDays / 36525, within 1e-4 degrees.

The test then switches Technique to kNatal, sets the record back to the natal data, and recomputes. It expects BodyLongitude[1] to equal exactly the value captured at fixture start, when the natal chart was computed first. RadToDeg is needed from astro/angles.hpp. Exact equality is fair here, because the same inputs with a zero span should give bit-identical results.